The employee list in the case postings grid should offer every employee, including the logged-in user, and leave out customers' users and the built-in administrator. The test pins the list to exactly "AB", so it cannot express that rule.

Today the test compares the employee drop-down, `w->drp(1)`, against a list holding only "AB". The comment says "employees only, without the built-in administrator". Exact equality breaks as soon as the fixture holds more than one real employee, such as the logged-in user `me`. It also never shows that customers' users must stay out. It pins the contents and possibly their order, not the rule that picks them.

I will collect the list once and check membership. "AB" and `me` must be in it. "CU", a customers' user, must not be, and neither must "KQ", the built-in administrator. Each exclusion gets its own message. I prefer this to a longer exact list because adding another fixture user would not break it, and it names the cases that matter. I still need to check that the fixture really makes `me` an employee, "CU" a customers' user and "KQ" the administrator. Otherwise the negative checks pass without testing anything. The job list `drp(0)` and the delegate checks stay as they are.